In the shift log window, Alt with a shift's number picks that shift, but the keyboard does not reliably end up on the shift's list. If focus was on the date field after a click, the arrow keys do not move the list's row right away. Even when the list has focus, the current row shows no focus frame, so the user cannot see where the keyboard is. Overtime, the fourth shift, also has no Alt+4 key. Picking a shift by keyboard should leave the user ready to move through its entries immediately.

Today chooseShift only updates the radio highlighting and shift_. It never moves focus, so after Alt+digit the keyboard stays wherever it was, for example on dateEdit. loadChosenDate does call entriesGrid_->setFocus(). But when the earlier focus change came from a mouse click, the window's Qt::WA_KeyboardFocusChange attribute is false, so the style does not draw the frame around the focused row. Overtime has no Alt+4 mnemonic. It only has its own letter.

I will add a single helper, focusList, and use it in chooseShift, loadChosenDate and the first showEvent. It sets focus with Qt::OtherFocusReason and sets WA_KeyboardFocusChange on the window, so the frame appears as if a key had moved the focus. It then updates the grid's viewport, because the attribute change alone probably does not trigger a repaint. Changing the style or painting a frame by hand would be more intrusive than telling Qt what it already uses to decide. For Alt+4 I will add a QShortcut that clicks overtimeRadio_, so it goes through the same clicked path as the other radios.

The test should start each case from the bad state: focus placed on dateEdit with MouseFocusReason and the attribute cleared. It then sends Alt+digit and waits until shift() matches and entriesGrid has focus. It checks that the grid shows that shift's dataset, that the frame is visible, and that the view's current index matches the list's current row. Finally it sets row 0 and presses Down to confirm the arrows take effect at once. Shift 2 has one entry, so its row stays at 0. Shifts 3 and 4 also stay at 0 in this test data. Going back to shift 1 after shift 4 covers choosing a shift that was chosen before.